The main window loses work without warning. Opening another tape, picking one from the recent list, or reading a CD, files or a folder replaces the current tape even when it has unsaved changes. The title bar shows neither which tape is open nor whether it has changed. A tape brought back from a recovery copy has also forgotten its file, so Save has nowhere to write it. The window should name the open tape and mark unsaved changes. Before setting a changed tape aside, it should offer Save, Discard or Cancel. A recovered tape should save back to its own file.

Today the window's controls are the working state. `tapeDocument()` builds a document from the entry fields `Tm_`, the menu ticks read through `planOptions()`, `longList_`, `trackTitles_`, `sources_`, `lastPlan_`, `labelTexts_` and `dubbingSettings_`. `applyTapeDocument` works the other way round. It calls `Clear_Click`, types the entries back into the fields, sets the ticks and calls `Run_Click`, with `restoring_` set so that `markChanged` stays quiet. Apart from that there is only a bare `changed_` flag and a `tapeFile_` string. Nothing shows `changed_`, and no command checks it before it throws the tape away.

I could put a prompt on top of `changed_` as it is. But every command would still have to read widgets to know what the tape is. Deciding things like "are these only typed entries, not a document yet" would mean more scattered checks over fields. I'd rather move the tape into one model, `tape_`, that owns entries, options, titles, sources, plan, label texts, dubbing, file and the changed flag. The window then only shows it. `tapeDocument()` becomes `tape_.document(lineup_)`, and an open label window still overrides the label texts because they may be mid-typing. `applyTapeDocument` takes the file too and builds the tape with `TapeModel::fromDocument`. `showTape()` pushes the tape into the widgets under `restoring_`, and the run path goes through `tape_.run(lineup_)` and `showRunOutcome`. With that in place, `showTitle()` and a `maySetAside()` prompt are short.

The title is "name[*] — Vantoli", with "無題" when there is no name, and `setWindowModified(tape_.changed())` drives the `[*]`. Entries typed by hand and nothing else are not yet a document. In that case the title stays a plain "Vantoli" and no prompt appears. `maySetAside` offers Save, Discard and Cancel, with Save as the default. Save goes through `SaveTape(tapeFile())` when the tape has a file. Otherwise it opens the save dialog, so the Save As path needs to return a bool. Cancelling that dialog must cancel the whole set-aside, so I split it into `saveTapeAs()` and keep the menu command as a thin caller. The suffix added to a path typed without one now comes from `TapeDocumentExtension` rather than a literal.

Open, the recent-menu entries, and reading a CD, files or a folder all need to ask first. For files and folders I ask after the user has made a choice, so cancelling the chooser never brings up the prompt. `OpenTape` and `SaveTape` stop writing `tapeFile_`. They pass the absolute path on to the tape instead, and call `showTitle()` after the changed flag settles. In `OpenTape` the flag is cleared and then set again through `markChanged` if the plan made anew differs. That comparison now reads `tape_.plan()->plan`. It only runs when `planned` is true, which for the long list probably means the model holds the plan. In `applyTapeDocument` the loop variable becomes `f` so it no longer shadows the new `file` parameter. `setDubbingSettings` and the label window's `edited` handler write into the tape.

For recovery, `writeRecoveryCopy` stores `tape_.file()` in `document.file`. `offerRecovery` passes that back through `fromNative`, keeps the tape marked changed and refreshes the title. An empty file has to turn into an empty native string rather than a bogus path, so the recovered tape stays untitled. `markChanged` now also calls `showTitle`. Because `showTape` sets `restoring_`, filling the fields does not mark the tape as changed by itself.

Tests should pin down several things. The title shows "[*]" after an edit and drops it after a save. Only typed entries keep the plain title and set nothing aside. Cancel in the prompt leaves the current tape untouched. Save in the prompt for an untitled tape opens the dialog, and cancelling that dialog aborts. A recovery copy records the tape's file, and after recovery Save writes to that file without asking. Opening a tape whose plan comes out the same leaves it unchanged.